Importing a student file first deletes every existing student and class, and on a large school that step shows no progress at all, so the import looks frozen. Callers need to be able to report how far this deletion has got. It must still not be cancellable.

Today ImportStudents checks every line, then calls TStuRecords(...).DeleteAll({}, true). It passes an empty callback, so nothing reports progress during the deletion and its errors are ignored. The existing `progress` callback only covers the appending of the file's lines, so the caller's dialog has nothing to show while the old records go.

I could reuse TProgressFn, but it returns a bool whose false means cancel. Stopping the deletion halfway would leave a half-cleared school mixed with the imported students. So I'm adding a separate void callback taking (total, done) as a trailing defaulted parameter, which keeps existing callers compiling unchanged. I'll wrap it in a lambda that forwards the call only when it is set and always returns true, so the deletion runs to its end. The header comment should state the contract: the callback is told before each student and (100, 100) at the end. That probably matches what DeleteAll reports, which I still want to confirm. The calling UI then needs to pass its own reporter.

A test should check three things. First, the callback is invoked during the deletion and ends with (100, 100). Second, all old students are gone afterwards. Third, an import with no callback still works. A damaged file must neither delete anything nor call the callback.